The end-to-end tests keep more than one copy of the same machinery for holding a run on a full named pipe. The layer-batch tests have their own pipe-fill wait and drain-to-end helpers alongside a shared held-log helper. The description of a stopping signal and its expected exit status, with its printer, is copied into both the batch and the resume tests. The copies can drift, and a fix to one would miss the others. The batch tests should rely on the one shared helper and the one shared stop-case description. They must behave exactly as before, including collecting the logged warnings text and naming each parameterised case.

Today `HeldWarnings` in the batch tests builds its own holding pipe. It makes a FIFO named "warnings" in the scan directory, opens it non-blocking, and shrinks it to 4096 bytes with `F_SETPIPE_SZ`, which also sets `ok_`. It waits with the local `WaitForPipeFill`, which polls `FIONREAD` until 4096 bytes are queued or `waitpid` with `WNOHANG | WNOWAIT` sees the child gone. It releases with the local `ReadToEnd`, which clears `O_NONBLOCK` and reads everything into a string. The shared `e2e::HeldLog` already does nearly the same for the resume tests. The one real difference is that its `Drain` reads and throws the text away, while the batch tests need the warnings back from `Release`.

So I make `HeldLog::Drain` return what it read, accumulating each `read` into a string as `ReadToEnd` does. Then `HeldWarnings` can hold an `e2e::HeldLog` built from the scan directory and "warnings", and forward `ok()`, `WaitUntilHeld(child)` and `Release()` to it. The callers of `HeldWarnings` do not change. I keep `HeldWarnings` as a thin wrapper and do not replace it outright, because it also owns the batch-specific scan setup, with 200 shots, `--i0-every 20` and every second shot blackened, plus the `Args` builder. Existing callers of `Drain` that ignore the result should still compile. Returning a string instead of void does not break a bare call.

I still need to check a few things in `HeldLog` that the local code did itself. Its constructor should create the FIFO, open it non-blocking and set the pipe size to 4096, with `ok()` false if any step fails. `WaitUntilHeld` should wait for the same 4096-byte fill and give up when the child exits. Its destructor should close the descriptor. The class should also refuse copying, because `HeldWarnings` loses its explicit copy deletion and now gets its copy rules from the member. With the local helpers gone, the `ioctl`, `fcntl` and `waitpid` includes in the batch file may become unused. Other code there may still use them, so that needs a look before trimming anything.

`StopCase` and its `PrintTo` move into the `e2e` namespace in the shared header. `PrintTo` becomes inline so two translation units can include it, and `<ostream>` is added there. Both test files switch to `using e2e::StopCase;`. gtest should still find `PrintTo` through argument-dependent lookup, since it now sits in the same namespace as the struct. The parameterised test names should keep printing `c.name`.

No new behaviour is wanted, so the existing tests are the check. The `BatchStop` and `ReconResume` suites should still list their cases by name. The held batch tests should still wait until held and get back from `Release` the full warnings text the batch logged. Any assertion on that text would fail loudly if `Drain` dropped or truncated data.